The type that opens a recording, checks its header, scans its frames and collects the messages has a name that undersells what it returns. Callers get back a full result: readable/ok flags, messages, tables, header and scan data. It should be renamed, together with its header, so the name says it is a report on a recording. This matters because the CLI info command, the player, the benchmark, the fuzzer and the tests all read it.

Today `recording::RecordingInspection` does two jobs. `Run(path)` opens the file twice, checks the header, scans the stream and fills in `readable`, `ok`, `messages`, `tables`, `header` and `scan`. The static `ReadFirstFrameTime` reads the first frame record at `dataOffset` and returns its time as a `SystemTime`. Every caller except the benchmark's timing loop holds the returned value as a result and reads its fields, so it acts like a report, not a process. I want to rename the type to `RecordingReport` and the header to `recording/RecordingReport.h`. I am not splitting the type or changing any behaviour, so `Run` and `ReadFirstFrameTime` stay as they are.

Once the source file moves, every include and every use has to follow. That means the vrc-tool info command (the using-declaration, `LastKeyOffset`, `PrintJson`, `PrintText`), `OpenCommand::TakeChannelTables`, the fuzzer, the benchmark's `Measure`, and the HeaderCheck, StreamScan and sample-writer tests. The build lists probably name the source file too, so they need a look. No new test is needed. The existing tests still have to pass with only the type name changed in them, and that shows the rename changed nothing.